When WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set, the desktop program opens an unauthenticated remote inspector. Any local process can then attach to the page and drive the bridge. The program should never open one. A test that runs the real shipped build should prove this.

The test helper `Program` starts only the test build (`QUORIN_DESKTOP_PROGRAM`, the one with the probe). It takes nothing beyond a list of arguments. The environment is the test's own, with `HOME`, the XDG folders under the temporary home and `NO_AT_BRIDGE` set over it. So a test cannot set the WebKit inspector variables for one launch alone. It cannot run the shipped binary. It also has no way to find the running process to check what it listens on. The fix in the program itself is to unset both variables at the very start of `run`, before WebKit or any thread starts. To pin that down, the test has to pass those variables in and then look at the live process.

I'm grouping arguments, extra variables and a shipped/test choice into one `Launch` value rather than adding more constructor parameters. The existing args-only constructor delegates to the new one, so current callers don't change. Extra variables are set after the home ones with overwrite on, so a launch can also replace those if it needs to. I'm adding `pid()`, read from the subprocess identifier, so a test can inspect the process's sockets (probably through /proc). It returns 0 once the process has ended, because the identifier goes away. The test should start the shipped build with both inspector variables pointing at a local address. While it runs, it should confirm that nothing listens there.